GetConnectorInfo keeps going, and keeps its rows, when the connector listing is cut short, the server drops, or a database write is refused. The page then looks fully collected when it is not. Such a stop should end the call, take back the connector rows already written, and report the failure.

Right now GetConnectorInfo binds the Connections container, takes the child names through ChildNames, and loops over them. cc:Mail connectors are skipped, and each other kind's message is appended to err. Nothing looks at whether the call should stop. A lost server or a refused write partway through still leaves earlier rows in place, and the loop runs on to the end. The same issue is being fixed in the protocol, store, public-folder and mailbox collectors. There, ChildNames now records listing failures, and BindOrReport counts a lost server as a stop. So I use the same shape they use.

I open a velmo::db::WriteJournal before the loop so the earlier writes can be rolled back. I check Stopped() at the top of each pass. After the loop, if the call has stopped, I call EndStoppedCall. It gets the journal, the container's kind and separator, a log text naming the path and user, err, and true as the final argument, the same value CollectProtocols passes.

A journal kept on the side avoids threading rollback through each connector routine. A test should pin down that an empty or broken listing leaves no rows, and that a stop on the second connector removes the first connector's row and returns one error item.